When a train is scrapped on a line that runs out into the open, with no junction at the far end of the stretch it faces, the junction slot it held stays reserved. The stretch looks occupied for good and blocks other trains. Removing a train should free that hold, as it does on an ordinary edge between two junctions, unless another train still stands on the stretch.

Today `auf_ebene_neu_verbinden` follows the stretch from the start and gives up when the far end has at most one direction on the layer and is not a junction. Nothing is re-linked from the start side, so the start junction's slot keeps its `belegt` value. Separately, when `auf_ebene_verbinden` reaches an end in the open, it clears `ziel` and `laenge` for the slot but never touches `belegt`. A re-link therefore cannot release the hold either way. Because the far end has no junction, I re-link from the start's own slot instead, but only when the start field is a junction and `netz.neu_verbinden` is 1. In `auf_ebene_verbinden`, during such a re-link, I set `belegt` from `ende->zug_gesehen`, so another train's part on the stretch keeps it held. On the rail layer I also call `bahnsteig_belegen`, probably so platform occupancy is recomputed the same way as on an edge.

I keep this behind `neu_verbinden == 1` so plain connecting passes behave as before. A test should build a line ending in the open past a platform and scrap a train there twice. With another train's part on the stretch, the slot should stay at 1 with one reserved slot. With the stretch clear, it should drop to 0 with no reserved slots.